Error traces currently name failures after Python's exceptions, "LookupError" and "ValueError", which tell the user little about what actually went wrong. A bad encoding name should be reported as an unknown encoding, and an impossible count should be reported as a count out of range. That way the message names the real fault.

Today the error header declares LookupError for a codec name that names no codec, and ValueError for "any other ordinary error", such as a count out of range. The kind() strings carry these Python names straight into the trace. I am renaming them by what they mean: UnknownEncoding, and CountOutOfRange, which covers a number of parts beyond 64 bits or infinite. A plain rename is better than keeping the old classes as aliases, because the kind() string is what users read. In this codec header that means the class comment and the Codec::lookup comment now promise UnknownEncoding.

Every throw and catch has to follow. That includes open_converter, the throw in lookup, detect_encoding's retry loop, and the fuzzers' catches. ValueError's users still need a look. The trace format is also changing, to "karvelin: Kind: message". So the console test should pin each kind's line, including bad_alloc shown as OutOfMemory, other std exceptions shown as Error, and EndOfInput's message. The lookup test should expect UnknownEncoding for names outside the table, such as "cp936".